The statistics window gives no way to reach the per-key statistics (accuracy and speed for each key), which today open only with F8. Users looking over their results should be able to jump from there straight to the keyboard view without hunting for the shortcut.

StatisticsWindow::buildFigures lays out a mode row holding the display list, a stretch and the total mileage figure. Nothing in it leads to the key statistics. The main window builds the statistics window lazily in statistics(), and the keyboard view is driven by a controller that the main window owns. So the dialog cannot open that view itself and has to ask the main window to do it. I'll add a "Клавиатура" push button to the mode row, with an object name so tests can find it and a tooltip that mentions F8. On click it calls accept() and then emits a new keyboardRequested signal.

Closing first matters because two modal windows should not stack. The main window should therefore connect the signal to KeyboardController::open with a queued connection, so the keyboard window opens only after the dialog has finished. Its done() override probably has its own cleanup, which should be checked. The controller has to exist before statistics() can connect to it. A test should click the button by its object name and check that the statistics window closes and the keyboard window appears.